The safe-write code for output files still holds raw POSIX file descriptors and calls POSIX functions directly. Closing and cleanup are done by hand in several destructors, and each one has to remember whether it owns a descriptor, such as the standard output. The same direct use of POSIX appears in the history reader and the spreadsheet check. I want this code to stop depending on POSIX headers so it can build on other systems. Writing, locking and cleanup must keep their current behaviour.

Today PendingFile keeps an int m_fd for the temporary file and an int m_lockFd for the lock. Its hand-written move constructor resets both to -1. Its destructor closes the descriptor, unlinks the temporary if it was never committed, and only then closes the lock. OutputFile keeps an int m_fd plus an m_ownsFd flag so that it does not close the standard output, and it needs its own destructor for that. FolderLock repeats the same pattern. I will put these behind a move-only SystemFile type declared in Platform.h. Then PendingFile's constructor takes two SystemFile values. OutputFile keeps one m_stream and drops both the flag and its destructor. FolderLock can fall back on the default special members. Wrapping the descriptors only with some RAII type would not be enough, because the reads, status queries and open flags also need a home that does not name POSIX.

The order of cleanup matters. The lock has to outlive the removal of the temporary. So the PendingFile destructor closes m_file and removes the temporary in its body, and m_lock is released afterwards when the members are destroyed. A moved-from PendingFile must still remove nothing, which is why m_committed is set on the source. Standard output must never be closed, so SystemFile probably needs a non-owning form; I still have to check that. I am also taking the canWriteInto declaration out of this header. Its callers need to reach it from wherever it ends up, and that still needs a look. Tests should check four things: a failed write leaves the old target untouched and no temporary behind, a moved-from pending file deletes nothing, the lock is held until the rename, and writing to the standard output leaves it open.